A field panel hands its owner the last value set through it, not what its edit box currently shows. If the user picks a value with "..." and then types another, screens such as the BOM report or the irreversible stock initialisation act on a row the user no longer sees. The owner should get the value that is shown. When that value is empty or matches no row of the lookup, the user should be told and nothing should run.

Right now `TDsFieldpanel` keeps a `text_` copy that only `SetText` writes. Whatever the user types goes into `edit_`, and `Text()` never sees it. I could keep the copy in sync on edits, but a second copy of the value is what caused this, so `Text()` will read `edit_` directly and `text_` goes away. Callers that only read `Text()` keep working and now see the typed value. Other callers of `Text()` in the project still need a look to see whether they also need checking.

Owners that run procedures also need the value checked. I'll add a method that trims the shown text. If it is empty, the method warns, using the caption with any trailing ASCII or full-width colon removed, focuses the edit and returns nothing. With no lookup statement, it returns the text as typed. Otherwise it runs `sqlText_` as a subquery filtered on `keyField_`, with the value bound as a parameter rather than spliced into the SQL. A miss warns, selects the text and returns nothing. A hit returns the stored key and writes it back to the edit when it differs. `TF_BomRpt` and `Tf_initstock` change to use this check. Tests should cover three cases: a value typed after a pick is the one returned, a nonexistent key returns nothing, and a value containing a quote is bound correctly.